If the popup menu or images menu attached to a skin menu button or skin menu speed button is freed before the button itself, the button keeps a dangling reference. Repainting or clicking it can then touch freed memory. The button should drop the freed menu, keep painting, and on a click behave like a plain button, firing its OnClick.

Both TbsSkinMenuSpeedButton and TbsSkinMenuButton hold pointers to a popup menu and an images menu through SkinPopupMenu and SkinImagesMenu. With UseImagesMenuImage set, painting probably reads from the images menu, and a click probably tries to open the chained menu. There is already a test that a button freed while the grid is open is not called back. The reverse case is not handled: when the menu components go first, the buttons probably still point at them. The usual VCL fix is for each button to register with the menus through FreeNotification and to clear the matching field in its Notification override when opRemove arrives. Checking at use time is not an option, because a dangling pointer cannot be tested for validity. The setters also need to remove the notification from the old menu when a new one is assigned.

The test attaches the grid to both buttons and deletes popup_ and grid_. It then checks that all four accessors return nullptr. It repaints and clicks each button and pumps messages. Finally it checks that no menu chain opened and that both OnClick events fired, in order "s click" then "m click".